When a price file has a ticker column holding many securities, inspect says nothing about the tickers. The convert command it suggests still asks for a single --symbol. Inspect, both text and JSON, should report how many tickers there are and the first few of them. The suggested command should name the ticker column and drop --symbol, so users can see and import multi-ticker files correctly.

Today the header declares only ConvertCommand and ConfidenceText. ConvertCommand always emits "--db DIR --symbol SYMBOL" and lists only the field columns. Once settings carry a tickerCol, that command is wrong: each ticker should be the symbol of its own security. Inspect also gives no hint of how many securities the file holds. I'm declaring a small TickerSummary here, a count plus a vector of the first tickers, and a SummariseTickers(input, settings) function. Both the text and the JSON inspect paths can then share it. That needs <vector> in this header. The function builds on PlanTickerJobs, which probably already collects the distinct tickers in order. I'd rather reuse it than rescan the file, so the summary agrees with what convert will actually do.

In ConvertCommand, when tickerCol is nonzero, the columns gain ",ticker=N" and --symbol is dropped. The printed list is capped at kTickersShown, which is five, with ", ...)" added when more exist. Tests should check the count and the capped list with more than five tickers. They should check the emitted command with and without a ticker column. They should also check that --columns accepts ticker=N and rejects it given twice.